When the camera is lost mid-run, the acquisition loop disconnects but guiding keeps going with nothing to measure. The window, the event server and the headless commands each need to act on every tick, but only the window's timer drives ticks today. Lost cameras should end guiding, and every interested party should hear each tick.

Today `AcquisitionLoop::tick()` grabs a frame, takes the armed dark frame and runs the measurement cycle when it is due. On `GrabStatus::Lost` it only calls `disconnect()`. If `trackingOn` or `graphSuspended` is set, the session stays in guiding with no frames coming in, so I call `session_.stopTracking()` in that branch.

The result of `tick()` only reaches whoever called it, and that is the window's `AcquisitionTick`. The remote guider drives capture through a `CaptureHost`, and the window owns the timer. So I let any number of parties register callbacks on the loop. Each one gets an integer id from `nextListener_`, listeners are called in the order they were added, and removal goes by id. A listener might add or remove listeners while it is being called, so I iterate over a copy of `listeners_`. Both the window and `RemoteGuider` then register on the loop and unregister in their destructors. They connect through the shared loop timer instead of starting their own timer or `CaptureHost`.

The test should start tracking, lose the camera and tick once. It should check that a listener heard exactly one `Lost` and that `trackingOn` ends up false.